The store's inventory screens exist, but the view factory cannot create them by name: the main inventory frame, the quantity frame, the level-by-location frame, the adjust-quantity popup frame and the edit-locations frame. Screens that ask for them by class name get nothing. They need to be registered along with the other store screens.

At the moment, registerStoreScreens registers the product frames (price, images, collections and others), the locations child and the location detail and address frames with TViewFactory::Register. None of the inventory frames are in that list, so creating any of them by name fails. The fix is to include their headers and register TFrameInventoryMain, TFrameInventoryQuantity, TFrameInventoryLevelLocation, TFrameInventoryAdjustQuantity and TFrameInventoryEditLocations in the same function. I considered registering each frame from its own translation unit with a static initializer, but the rest of the code uses this single central list, so I keep to it.

I am placing them after the product collections frame and before the locations entries, which keeps them grouped. I expect the order not to matter for lookup by name, but I still need to check that the factory does not depend on it. A test like the existing one for the product detail frames should call registerKitClasses and registerStoreScreens, then confirm that each inventory class name creates a frame.